Report formulas cannot choose between values, so a keeper cannot write something like "the sale price for males, otherwise the cost if it is over 10, otherwise 0". We want a conditional If(condition, value-if-true, value-if-false). It should nest, give numbers or text, and work inside totals such as Sum. An empty field should meet no condition. Misuse should be refused with a clear, located message: a plain number as the condition, or branches of different kinds.

Formulas today handle field references, arithmetic, comparisons in places, totals like Sum and Max, and formatting such as :yesno. Bad formulas are refused with messages like "line 2, column 13: A total cannot hold another total." There is no way to branch, so per-animal logic has to be done outside the report. I want If to behave like the other functions. It is parsed where calls are parsed and checked for kind at the same point where a nested total is refused, so its errors carry the position of the If itself. The first argument has to be a condition, so a number is refused with "If() first takes a condition, not a number." Both branches must agree in kind, so a number against a date gives "If() gives one kind of value, not a number and a date." The result kind is the shared branch kind, which lets the result be summed and printed as text.

The subtle part is empty fields. A comparison against an empty Sex or Cost should come out as not met, not as an error and not as a null that spreads through the result. That way an animal with blank data falls through to the final else. The test should pin this down with the animals fixture. A1 lands on the inner branch and gives 40, B2 is male and gives 80, and C3 is blank and gives 0. The test also checks the text branch and a report-footer Sum(@Paid) of 120, plus the two refusals with their exact wording and column.